The shell's page-facing commands are listed twice: once in the set of names that `handles()` accepts, and again in a long chain of string comparisons inside `run()`. Adding or renaming a command means editing both places, and nothing keeps them in step. Worse, anything `run()` fails to match falls through to the file-dialog code, so a name accepted by `handles()` but missed in `run()` would silently open an "open file" dialog. I want each facility defined once, with a single authoritative list of what the page can reach. Behaviour for every existing command must stay the same.

Today `ShellFacilities::handles()` checks a static `QStringList` of nine names: the five `shell.window.*` commands and the four `shell.dialog.*` commands. `run()` then re-tests the command against those strings one at a time. The window commands and the message and ask dialogs each return early. Anything left over is treated as a file dialog, with `saving` set only when the name is `shell.dialog.save`. That last branch has no guard, so it acts as the default case. If the two lists drift, for example a new name goes into `handles()` but its branch in `run()` is forgotten or misspelled, the page gets an open-file dialog instead of an error.

The root problem is that the set of reachable facilities and their behaviour live in two separate places. I'll make one table, a static `QHash` from command name to a plain function pointer, and build both `handles()` and `run()` on it. `handles()` becomes a `contains` lookup and `run()` becomes a `value` lookup followed by a call. That structure also documents the page's entire reach in one spot.

I could keep the if-chain and make the final branch explicitly test for open or save. That would stop the fall-through, but the names would still be duplicated. I could use `std::function` or capturing lambdas, but captureless lambdas converting to a function pointer are enough if everything a handler needs is passed in. So I'll pass a small context holding the window, the `FramelessResizer`, and the `ShellFacilities` itself; the message handler needs the last one to reach `showMessage`. The file-dialog body is long, so it moves into a helper that takes the window, the arguments, the answer and the `saving` flag, and both `shell.dialog.open` and `shell.dialog.save` call it. The logic inside stays as it is: directory and multiple are ignored when saving, a directory `defaultPath` sets the directory, otherwise the parent path is set unless it is empty or ".", and the file name is selected. Each handler that reads arguments still reports argument errors through `args.error()` before doing anything.

There are a few edge cases. `window_` can go null, so `run()` still answers false before dispatching. I'm changing that message to "the window is closed", which anything matching on the old text would notice. I'll do the lookup before the null check and dereference `window_` only after it. The lookup returns a null pointer for an unknown name, so `run()` now depends on callers having asked `handles()` first. I'll put that requirement in the header comment on `run()`, and the call sites probably need a look to confirm they check first. `shell.window.close` must still answer before it closes the window. The ask dialog keeps its `WA_DeleteOnClose` and answers from `finished`.

The `QWindow` include looks unused now, so I'll drop it and check that the build still passes.

A test should confirm that `handles()` accepts exactly the nine existing names and rejects others. It should also check that each name reaches its own behaviour: `shell.window.is_maximized` returns a boolean, `shell.dialog.save` yields a single path or null, and `shell.dialog.open` with `multiple` yields an array. Finally, calling `run()` once the window is gone should answer false with the new message.